Several test sources, including the container-format test that forges ciphertexts over bad padding, no longer match the project's formatting rules. A few lines run wider than the configured width, so running the formatter rewrites them. I want these tests laid out the way the formatter produces them, with no change to what any test checks, so formatting checks stay quiet and real changes aren't buried in reflow noise.

In ValidTagsOverPaddingThatBreaksItsCodeAreRefusedAndWriteN, the forge lambda builds the forged text from the sealed header and tag, then openssl-encrypts data plus a pad and appends the eight big-endian bytes of data.size() before the HMAC. The declaration of forged, the byte-appending for loop and the ASSERT_EQ with its streamed "forged as the owner would" message are each written on lines wider than the formatter now accepts. Nothing is wrong with the logic. The layout just disagrees with the style settings, and the same disagreement shows up in other test files.

I'll take the formatter's own output rather than wrapping by hand. A hand-picked break would probably be rewritten the next time anyone runs the tool. So forged's initialiser starts on the line after the =, the loop body drops to its own indented line, and the streamed message moves to a continuation line. The loop body is still one statement, so leaving it without braces keeps its meaning. No test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave the file untouched.